Every flash routine reads the flash window and handles a failed verify on its own. Reading the code flash, reading and writing the data flash, checking a code-flash erase, and verifying a loaded image each repeat the same external-data window read and byte-count check. The erase and write checks also repeat the same recovery: put the chip back into read-array mode, then show the error only if the link has not already failed. These copies can drift apart. I want one shared way to read the window and one shared way to fail a verify, with no change to behaviour or messages.

Today the window read is spelled out each time as a call to ReadMemory at kFlashWindowBase in kSpaceExternalData, and the result is compared against int(count). ReadCodeFlash does this inline. In this file the data flash side wraps it in ReadShownDataFlash, a local helper in the anonymous namespace. EraseCodeFlash and ImageLoad elsewhere write it out again. The verify-failure path is copied too. WriteDataFlash has it twice, after the erase check and after the program check, and EraseCodeFlash has it once. Each copy calls ReturnFlashToReadArray, checks LinkFailedInScope, shows the text only if the link is still good, and returns 0.

The local helper cannot be reused because it sits in an anonymous namespace in one file. So I plan a shared ReadFlashWindow(destination, count) that returns true on a full read. It probably belongs in a header the flash files already share. It replaces ReadShownDataFlash and every inline read. Next to it goes FailFlashOperation(text), which keeps the exact order: first ReturnFlashToReadArray, which moves the window back to code flash and waits out a chip that is still erasing, then the message only when LinkFailedInScope is false, then return 0. Order matters here. If the reset itself fails the link, the LinkErrorScope has already shown one message, and a second one must not follow.

I do not want to fold AbandonFlashOperation into either helper. What a failed read does still differs by caller. ReadDataFlash and WriteDataFlash abandon the operation. ReadCodeFlash, EraseCodeFlash and ImageLoad simply return 0. The read helper should report success and leave the choice to the caller. For the same reason ImageLoad keeps its own mismatch handling with kFlashWriteFailText, which does not reset the chip. Folding that in would change behaviour.

Edge cases to keep: the count is a uint32_t and ReadMemory returns an int, so the helper has to keep the current int(count) comparison and not widen it differently. A short read must count as failure. The comment in WriteDataFlash about the window showing the code flash again after a failure should stay near the call. FailFlashOperation must always return 0, because callers pass its result straight back as the int status. I also need to check every declaration and include so that both files see the helpers, and confirm nothing else still calls ReadShownDataFlash.

A test should check a few things. A fake ReadMemory that returns fewer bytes than asked makes ReadFlashWindow fail, and a full read succeeds. For FailFlashOperation, a fake link should show ReturnFlashToReadArray called once, the message shown exactly once when the link stays up, and no message when the reset makes the link fail. The result must be 0 in both cases. End to end, a WriteDataFlash whose erase check reads back a non-0xFF byte should show kFlashEraseFailText and leave the chip in read-array mode, just as it does now.